On the account taxes dialog, the row of detail-line navigation buttons (first, previous, the line number box, next, last and new) sits too far left and crowds or overlaps the "Line Number" caption, so the layout looks cramped. On top of that, the tax total the dialog hands back to the main form's total-tax label on close does not always show two decimal places. It can read as "12.5" or "12" instead of "12.50". Both problems should be fixed: the navigation row should clear its caption, and the returned total should always show as money with two decimals, consistent with the rest of the form.

In createControls the "Line Number" caption is an autoLabel at left 120. The navigation row starts at 1260 with twbFirst, and twbPrevious, kqeLine, twbNext, twbLast and twbNew follow at fixed twip offsets. The autoLabel is probably sized from its text, so with the fonts we render now the caption runs into twbFirst. Other dialogs are being adjusted in the same spirit: the setup wizard and frmVerify are widened, and frmAdvCredit's label is moved left. The fix here is to shift the whole row right by a single amount, 120 twips, so the gaps between the buttons and the 915-wide edit box stay exactly the same. The row becomes 1380, 1665, 1965, 2895, 3180 and 3480. The Dist. Code row and the rest of the layout keep their positions, and I should check that twbNew at its new left still fits inside the form width.

The second issue is in Form_QueryUnload. After summing and rounding each authority's tax half away from zero, the code writes total.toString() into host_.lblTotTax() when calcTaxesOn() or g_bolDistributeTaxes is set. Otherwise it writes the literal "0.00". Decimal::toString probably drops trailing zeros, so a rounded total like 12.50 shows as "12.5". That is inconsistent with the "0.00" branch and with the other places that set the same label. frmVQ54 is switching every lblTotTax write, including Return_TaxTotal results and twbFind_click, to toFixed(2). I'm doing the same here rather than normalizing or padding the string by hand, so every writer of the label produces the same format.

The values are already rounded to 2 places, so toFixed(2) only pads and never rounds them again. A zero total should show as "0.00", matching the other branch. Negative totals, for credits, should keep their sign. Delete_Line later parses lblTotTax back with amountOf, and that parsing should handle the padded form the same way.

A test should close the dialog with taxes that sum to a value ending in a zero cent digit, and with a whole-number total, and check that the label reads "x.50" and "x.00". It should also cover the case where handOver is false, to confirm the label still reads "0.00". For layout, checking that twbFirst's left edge lies past the right edge of lblLine would lock the fix in place.